When a file named like a photo holds no picture at all, the program's message passes on the JPEG library's own words, for example "Not a JPEG file: starts with 0x6e 0x6f". A photographer cannot act on byte values or library jargon. Wherever such a file is refused (adding to the basket, a basket file's left-out list, the status bar), the reason should be one plain sentence saying the file is no picture of any kind the program knows.

Today a file called broken.jpg goes to the JPEG decoder because of its name. The decoder rejects it, and the library's message is added to our sentence after "The image cannot be read:". The user ends up reading "The image cannot be read: Not a JPEG file: starts with 0x6e 0x6f". The real cause is that we trust the extension for a kind that has a signature. I want the reader picked from the table of readers by the data's first bytes, with the file name's extension used only for kinds that have no signature. A file whose bytes match no row then fails before any decoder runs, with "The file is no picture of any kind this program knows." I could instead rewrite the decoder's "Not a JPEG file" message into friendlier words, but that would only cover JPEG and would keep the wrong decoder choice. Separately, failureText should stop appending the library's text: damage gets a fixed sentence, and the "Unsupported JPEG" case names lossless, hierarchical or more than 8 bits a sample without echoing the library.

The browse window tests need the new wording in three places: a single add from the icon view, an add from the details view (where the good rows must still load at 640 x 480 x 24), and a basket file that lists a moved file and the broken one in one message. That last test should still show exactly one dialog with nothing left unanswered. The status-bar tests elsewhere need the same wording. A likely edge case is a correctly named file with a signature but real damage: it should still get a damage sentence, not the unknown-kind one.